The ten-digit value of pi used by the T96 circular-loop field and the region-1 source mapping is defined twice, once as a private constant in each source file. These copies could drift apart unnoticed. Keep one shared definition that both formulas use, so the value cannot diverge. The prepared model also holds a tilt field that nothing reads any more. Drop it.

Today each of the two files defines its own kPi as 3.141592654 in its anonymous namespace. The loop field uses it in the near-axis branch of b_rho_over_rho, when rho is at or below kNearAxis. The region-1 source uses it to mirror theta0 into the southern hemisphere when theta exceeds kHalfPi. The formulas give pi to ten digits rather than M_PI or std::numbers::pi, so I keep that exact literal. Switching to full precision would nudge results at the last digits and break any test that compares against reference values. I move one inline constexpr kT96Pi into the shared header, next to kT96HingeNormalisation, and point both call sites at it. I also put the normalisation constant before the hinge comment so that comment again describes T96Hinge.

While I'm cleaning up, T96Prepared::tilt is only set in t96_prepare. The sine and cosine are worked out from epoch.tilt directly, so I remove the member and its assignment. Other readers of model.tilt probably don't exist, but I still need a grep to be sure. The numbers should not change at all. A test should pin the region-1 southern mirror and the near-axis loop field to their current outputs bit for bit.